In a network game the two players have no way to talk to each other at the table. There is no place on the table to show incoming or outgoing chat lines, and no field for typing one. The table should get a small message area. It should appear only in network games and keep the last four lines, each drawn in one of four colours (maroon, navy, green, olive). When a fifth line arrives, the oldest one scrolls out. Below the area there should be a short input line with a send button, so players can exchange brief messages during the game.

Right now TableView paints the board, the two side panels and the counter, then a summary overlay when one exists. It has nothing for messages. The form already knows whether a session is running through networkGame(), but the table has no way to show anything that comes over it. So I need three things: a small model of the message lines, a painting routine, and a switch so the area only shows in network games.

For the model I'm keeping it a plain value type beside TableDecor and TableTexts. It holds a fixed four-entry array of text and a matching array of colour indices. The add behaviour: put the line in the first empty slot, and if none is empty, shift everything up by one and write the new line at the bottom. A ring buffer would skip the copying, but with four entries the plain shift keeps index 0 as the top line, and that makes painting trivial. clear() just resets to a default-built value, so the form can wipe the lines whenever it shows the table.

For painting, drawMessages uses layout_.memo. It draws the new memoFrame image when one is loaded and falls back to a plain cream fill otherwise, so a missing picture doesn't leave garbage behind the text. Each row gets an equal share of the height and is drawn left-aligned and vertically centred with a small scaled inset. Two kinds of row are skipped: empty rows, and any colour index outside 1..4. That check keeps an index that isn't set yet, or a bad one, from reading past the colour table. The call goes inside the same block as the panels and is guarded by showMessages_, which defaults to false.

Outside the table, the form loads RamkaERSm or RamkaERBg into the decor, places the edit field and send button under the memo rectangle, and toggles showMessages depending on whether the game is networked. The memo rectangle in layout_ probably still needs to be added and checked against g.place(595, 175, 130, 90). The test should check the shifting: two adds fill slots 0 and 1 and leave slot 2 empty. After five adds, slot 0 holds the second line with its colour 2, and slot 3 holds the fifth line with colour 1.